The account database test and the server options test create their scratch files by hand in the system temp directory. The options test uses a fixed filename, so concurrent runs can collide, and if an assertion fails partway the cleanup never runs and files are left behind. These tests should use isolated scratch space that is always cleaned up.

Today Schema_Version_And_A_Newer_File_Refused builds its path from temp_directory_path plus "accounts_" and getpid, removes any stale copy first, and at the very end deletes the file along with its -wal and -shm siblings. The problem is that ASSERT_TRUE on Open_Accounts returns early on failure. When that happens the trailing removal loop is skipped and the database and its journal files stay behind. The options test has the same shape and is worse: its name is fixed, so parallel runs share one file.

The project already has a scoped temporary folder, world_test::Temp_Folder, in map/world_files.h, and it supports joining a path with the / operator. I'll use it in both tests. The folder probably removes itself and everything inside when it goes out of scope, which would cover the WAL and SHM files without listing suffixes and would hold on early returns. I still need to check that it really cleans up recursively. Once I rely on it, the includes for unistd and filesystem become unnecessary. The assertions themselves stay as they are.